When an error carries no text, the error box should say the same thing whether or not it is a std::exception. Today that "no details" wording is written out twice, once for std::exception and once for everything else, so it can drift apart. One wording should serve both cases without changing what users see now.

Right now ErrorMessage returns `what` only when the error is one of ours (a runtime_error but not range, overflow or underflow) and the text is non-empty. Every other case gets wrapped as "An internal error of Quorvel stopped the command (...)", with "no details" spliced in when the text is empty. Below the function, kNoDetailsMessage spells out that same sentence for errors that are no std::exception. The two match today only by hand. I will move kNoDetailsMessage above ErrorMessage, reword its comment to cover any error that says nothing of itself, and return it whenever `what` is empty. After that, ours returns `what` and anything else is wrapped around `what`.

The outputs stay exactly the same. An empty `what` gave the identical sentence before, and the other two branches are only reordered. The other users of kNoDetailsMessage, probably catch(...) handlers, keep the same name and text, though I should confirm they are unaffected. A test should pin four things. An empty-text error, whether ours or from the library, yields kNoDetailsMessage. Our runtime_error with text passes through unchanged. A range_error or bad_alloc with text gets wrapped in the parenthesised sentence.